The test comparing the two shipped language files only checks that both hold the same keys. It does not notice when one file writes a key twice in the same section, and then one of that key's texts is silently never read. The test should fail on such duplicates and list them for each file.

The test BothHoldTheSameKeys reads each shipped file through KeysOf and puts every folded section/key pair into a set per file. It then compares the two sets in both directions. Because it uses a set, a key that appears twice in one section collapses into one entry and goes unnoticed. Yet only one of those two texts is ever used, whichever one the reader keeps, so a translator's edit can be lost without any warning. The set insert already tells me whether the folded key was new. I can check that result instead of adding a second pass or a counting map, and collect every repeated key as its section and key.

I keep this inside the same per-file loop, which now needs braces. I give the test a new name and a comment that says why a repeat matters. The check is per section, so the same key in two different sections is still fine. Because the comparison folds keys, two spellings that fold to the same key also count as a repeat, which is probably what is wanted since they clash the same way. The message names the resource file and lists each repeat, one per line. I use EXPECT rather than ASSERT, so both files are reported and the cross-file comparison still runs.